The internal helpers of the wavelet denoise tile code return status values that callers can drop without any complaint from the compiler. Those helpers are processPlanes, the planes and fields templates, and pointersGiven. A dropped status means a refused or failed pass can go unnoticed. The same thing is being tightened across the image filters. I want the compiler to warn whenever one of these results is thrown away, so that every caller either acts on the answer or says plainly that it does not matter.

In this file, processPlanes returns the shrinkage's result. The planes template returns 0 when the region of interest is negative or sits nearer a tile edge than kMargin. The fields template returns 1 on degenerate heights. pointersGiven checks the four input pointers. All of them are plain int or bool functions, so a call site that forgets to test the value compiles silently. That is exactly how a status gets lost, and the rest of the codebase is being moved to flag this. The exported header declarations for wldnPlanes_16s and wldnRGB_1s are gaining the same marking, so the internal layer should match.

I am marking each of these with [[nodiscard]] rather than wrapping their results in some checked type. The attribute costs nothing at runtime and leaves the signatures and return values untouched. It also turns every future ignored call into a warning. Sites that really do not care elsewhere in the project use an explicit sameEitherWay wrapper instead of a (void) cast, so the intent is documented. Any call here that now warns needs the same treatment or a real check.

Since behaviour does not change, a test should pin down that the return values stay the same. That covers the margin rejection in planes, the width < 1 or half < 1 early return of 1 in fields, and pointersGiven's null handling. I still need a build with warnings enabled to confirm no caller in this file discards a result.